The tests that start the real program as its own process fail on a busy machine, especially under the sanitizers. The program can take over 40 seconds to show its first window, which is longer than the fixed 10 to 60 second waits these tests use. The tests should call a program hung only when it really is stuck, not when it is merely slow. The time limit should be the same in every such test.

In this file each test that starts the program picks its own wait. Waiting for "mdiMain" to be shown allows 30000 ms. Waiting for the program to finish after SIGTERM allows 15000 ms. Waiting for the start-up failure exit (kStartUpFailed), both in the message case and in the file-size-limit case, allows 30000 ms. The other program-start tests pick different numbers again, from 10000 to 60000. These limits are not meant to measure speed. They only decide when to give up on a hung program. A sanitizer build on a loaded machine already needs more than 40 s for the first window, so 30 s is a false failure.

Raising each number one at a time would leave them scattered and inconsistent again. So I'd define one generous limit in the program-runner header, next to ProgramRun, with a comment saying it is not a speed measure. I'd set it to 300000 ms and use it for every step: window shown, end after SIGTERM, end after a failed start. The waitUntilCaught loop and the shared-book tests need the same treatment. A separate config-database test has a related timing assumption: its TimerQuit may already have fired while the test waited, so it should accept a main window that is already gone. Apart from the config-database check, none of this changes what the tests check. Otherwise only the time they tolerate before failing changes.